The three export forms (single, batch, watch) each read the design, report an unreadable file, make the product and write it, all in their own way. Error messages hand-build the "mosaica-export: " prefix, and exit codes are bare ints. The watch form also ignores the user's choices and makes every page with default options. The forms should share one read-and-make path with consistent messages, and watch should honour the options it was given.

Today this header exposes readDesign and makeProduct(Document&, Options) as separate steps, so every caller builds a Document, calls readDesign, and on failure reports invalidFileMessage itself. Batch keeps the message in the job, and watch prints it plus "is kept as it was". Watch then calls makeProduct with Options {}, which drops whatever product the user asked for. Writing a file and reporting failure as "mosaica-export: page: error" is likewise written out separately in exportSingle, in batch's run, and in watch. I want one call, makeFromDesign(design, ExportOptions), that reads the design and makes the product. Made gains a problem string: when it is non-empty, nothing was made. The Document becomes internal, and readDesign drops into an anonymous namespace. I also add writeProduct, which returns ExitCode, and writeFailure, so the message text lives in one place, with the prefix coming from withProgramName in cliio.

extensionOf moves here from batch so other forms can name files the same way, and it returns string_view. The batch caller then wraps it in std::string. exportBatch and watchDesign get their own headers and take ExportOptions. exportSingle and printReport leave this header, and where they now live still needs a look. Batch's private stat identity gives way to fileIdentity. Tests should pin that an unreadable design yields an empty bytes field and a problem, that watch writes the chosen product, and that the write-failure text is unchanged.